The catalogue-load benchmark with the student explorer page measures the page on its own, without the application frame and its style sheet. The numbers it reports for the longest UI-thread block therefore do not match what the running program does. The benchmark should measure the explorer as the program actually shows it.

Right now catalogueLoadWithExplorer puts a bare StudentExplorePage straight into the VelmoraScope. This happens both in the warm-up block and in the measured step, where the page's first show triggers the shared catalogue load awaited through store.ensureCatalogLoaded(). In the real program the page sits inside VelmoraApp, which probably applies the application style sheet. Styled widgets cost much more to build and polish, and the first styled widget costs most of all. So the measured blocks probably understate the real ones. I will wrap the page in VelmoraApp in both places, include its header, and extend the comment so a reader knows the framing is deliberate.

Changing only the measured step is not enough. The warm-up creates things that the later rounds reuse, so it has to run the same setup or the first-round numbers stop being comparable. The benchmark still takes the longest block across the load and the 300 ms that follow it. A test cannot pin timing down. What matters is that the wrapped page still asks for the catalogue on first show, so the awaited load stays the shared one the comment describes. That still needs a check against VelmoraApp's constructor.